Scoring many candidate merges means calling posteriorIfMerged once per pair, serially, on one thread. Searches that weigh every pair of populations wait on this. Pairs the cache can score should be scored together across threads, giving exactly the same values as the one-at-a-time call.

Today posteriorIfMerged(a, b) goes to the PosteriorCache where it can. Otherwise, for the chunk-length and total-chunks models, it copies the State, merges and scores the copy. The cache path keeps its scratch in mutable members (mergeCol_, mergeB_, mergeAcc_) and brings itself up to date inside the call, so it cannot run on several threads at once. I am splitting the cache work into a prepare step, run once on the calling thread, and a per-pair score that touches only scratch it is given. Then a State method can hand pairs to threadpool::forChunks, each chunk with its own scratch. The grain is sized from K squared so that small K does not drown in dispatch cost.

Pairs that the cache cannot score, and skipped, equal or out-of-range indices, are left marked unknown and get value 0. The caller then falls back to posteriorIfMerged, which reports refusals, rather than my throwing from worker threads. The input length is the shortest of a, b and skip. The bulk rescoring scratch moves into a per-thread LineScratch too. Tests should check bit-for-bit equality with posteriorIfMerged across thread counts, plus known flags for skipped and invalid pairs and for unsupported models.